When a process is killed mid-query, the Thunderbird database copy it made stays in the private cache directory forever, so leftovers pile up and waste disk space. Stale copies, meaning ones an hour old or more, should be cleaned up automatically on a later run.

Right now copyDirectory only returns privateCacheDirectory(cacheDirectory). Removing a copy is probably left to DatabaseCopy's destructor, and a killed process never runs it, so its "thunderbird-" directory is never removed. I'll sweep inside copyDirectory, since every later query goes through it to find where copies live. When there is no private directory I return nothing and touch nothing. Otherwise I list the entries with sortedEntries and keep only names starting with "thunderbird-". I check each with lstat, not stat, and only real directories count, so a cache file or symlink that merely shares the prefix is left alone. I remove a directory with removeCopy when its mtime is more than an hour older than nowNs(). No query runs that long, so a copy still in use is never deleted.

The header comment needs a note about this side effect. The test should create "thunderbird-old" backdated two hours, "thunderbird-now", and a plain file "thunderbird-file" also backdated. It then checks that only the old directory is gone and that the directory is still returned.